The groom's per-vertex data never reaches the GPU for the skin. Each fur record now carries the file's own texture coordinates and a comb direction per corner. The indexed skin mesh, however, keeps only position, normal and hair texture coordinates, so a groom's maps and comb can't shape the skin. The skin vertices should carry both, so grooming applies to the skin as it does to the fins.

buildIndexedMesh welds the fur records' corners into shared vertices. It copies position, normal and texCoord into a MeshVertex and looks each one up by its raw bytes through bitsOf. The static_assert checks that the vertex is exactly 8 floats, so no padding bits can enter the key. The records now also hold ownTexCoords and combs, and the draw path wants to point texture units 1 and 2 at MeshVertex's comb and ownTexCoord. So MeshVertex needs those fields, two floats and three floats, and this function has to fill them.

Copying them into the vertex before the lookup also matters for welding. Two corners that agree on position, normal and hair coordinates but differ in comb or own coordinates must stay separate vertices, or one of them would take the other's comb. The byte-key scheme handles that as long as the struct stays all floats with no padding, so the assert moves to 13 floats. A test should check that corners differing only in comb don't merge, and that identical corners still do.